The command-key sweep over the return form picks its pages by clicking whatever QTabWidgets it finds, and it names them by index. It can miss pages, and its names are unclear. The sweep should instead reach every page the form's own rules can show, give each page a stable readable name, and be something other tests can use too.

Right now the sweep's returnForm finds the SSTab1 QTabWidget and walks each main tab that is visible and enabled. On each one it gathers the nested QTabWidgets and steps through their tabs, again skipping any that are not visible or enabled. This depends on the widgets' state at that moment and not on the form's layout rules. A page whose visibility turns on some other tab's selection may never be reached. The labels it builds ("where page objectName t") are also awkward. I'll put a shared helper in the test support code. It casts the form to FrmQZN and iterates layout::everyPage(). For each page path it sets the model's controls().tabs(control).current, then calls binder().refresh() so the widgets follow the model, and names the page like "SSTab1-1_SSTab3-0".

Driving the model rather than clicking keeps the helper in line with what the rules allow. clickComplementaryPage still clicks, but that is a different job. The helper asserts that the cast worked. The header declaration and the sweep's switch to this helper go with it, and QTabWidget is no longer included there. The test should still reach fields such as TxtValor_300 and txtNombreRL.